Today, when a window is waiting for a server reply and the user clicks its × close button, nothing happens and no message appears. The user gets no feedback and may think the app is frozen. The window should still stay open until its work finishes, but it should tell the user that it is waiting for the server's reply and cannot be closed until the reply arrives.

The test waitingWindowIsNotEnteredAgain checks that while a reply is awaited, a second click or key on the waiting window does not re-enter its handler and its × does not close it. At present it also asserts that rec.messages() stays empty, so the refused close is silent. The window stays open as intended, but the user gets no sign of why. I want the refused close to show a message. The wording I intend is "正在等待服务器的答复，请稍等......\n\n答复之后才能关闭窗口！". I expect the close-event path of the waiting window to need changes so it raises this notice. That code still needs a look.

In the test, the comment should say the window now reports that it is waiting. The empty-messages assertion becomes a check that rec.texts() holds exactly that one string, which also confirms only one notice appears. The other assertions stay the same: the other window's click count is 1, its result is "B", waitedWhileClicked holds, the final result is {"code":0}, and the receipt is visible afterwards.